Files and folders under the platform root are created with whatever mode the defaults and the umask give. The store database ends up 0644 in a 0755 root, so any local user can read all mail. Under umask 000, the root and pickup/ become 0777. Everything should belong to its owner alone, regardless of umask, and roots made earlier should be tightened too.

Today every writer passes 0644 explicitly: the registry and machine.json writes, both LDIF directory writes, the FileLock open, and the fchmod in StreamImpl::SaveToFile. Init makes pickup with std::filesystem::create_directory, so its mode follows the umask. The SQLite files are created by SQLite itself, so passing a mode cannot reach them. I will put kPrivateFileMode and kPrivateFolderMode in the atomic-file header and use them at every site. Changing the process umask would not fix roots that already exist, and it would not cover store.db-wal and -shm.

CreatePrivateFolder calls mkdir with 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a folder, and chmods only when the mode differs and we own the folder. TightenRootModes does the same for the root, its direct entries and pickup/undeliverable. It skips symlinks and entries owned by others, and returns the paths it could not change.

Init calls it at the end. Making later commands fix a hand-loosened root probably needs a call from the shared command startup, which I still need to check. The test runs init --demo and deliver under umask 000. It holds a read-only reader open so the WAL survives, then asserts that nothing under the root is looser than 0700/0600. It then loosens the root, store.db and pickup by hand, runs ls, and checks the modes again.